When a song starts, the sound worker loads the song's instrument samples while still running at its elevated real-time priority. That bulk loading can take a core ahead of the game's main thread and cause hitches. Loading should yield to the game like ordinary work, and audio top-ups should keep their priority.

Today SoundWorker::apply handles Command::Kind::Start by calling mixer_->keepInstruments(*c.song), then startSong, then recording songGeneration_. The worker thread probably runs with a real-time scheduling policy so that mixer top-ups are never starved. keepInstruments reads and keeps the song's samples, which is heavy and not time-critical, so it runs at that same elevated priority and can preempt the game thread. My plan is to drop to SCHED_OTHER just for the keepInstruments call. I read the current policy and sched_param with pthread_getschedparam, switch to SCHED_OTHER with a zeroed param, and afterwards restore exactly what I read.

I only switch and restore when the policy is not already SCHED_OTHER, so a thread without real-time priority makes no pthread_setschedparam calls. Lowering priority is always allowed, but raising it back may fail without the right privileges. I don't check the return value, so if the restore fails the worker probably just stays ordinary. That is tolerable, though it is worth a note. startSong runs after the restore, so the start of playback keeps the elevated priority. Declaring locals inside the case needs a braced scope. A test should check that the worker's policy after a Start matches its policy before, for both a real-time thread and an ordinary one.